The player item keeps its own link back to the player and a "left at" position the player has to push into it. This duplicates the player's state and can drift from it. The item should answer from the player's current state and report grouped property changes together.

Today AVPlayerItem declares a private PlayerLink struct and a setLeftAt(CMTime) setter, so the player copies the position where it left the item into the item. The new AVPlayer::Core now owns the renderer side: a Listener holds the player weakly and routes each report to Core while the player exists. That makes a second link inside the item redundant. The pushed copy is probably stale whenever a report lands between updates. I am dropping PlayerLink and the setter and adding a const leftAtTime() that computes the value on demand. I still need to check how it reaches the player's state through the friend AVPlayer.

I am also adding emitChanges, which takes a list of key/value pairs, so setters like setBuffer that change several properties at once publish them as one group. Call sites that used setLeftAt must move to the new query. Tests should check that leftAtTime matches the player's position after a seek or an item change. They should also check that a buffer report produces a single grouped notification with all its keys.